In the glyph editor, the canvas shows only the glyph's own cell. When a glyph's advance reaches past its cell, the point where the next glyph would start falls outside the picture and cannot be seen or scrolled to. The canvas should keep enough blank room right of the picture to show that advance. That room should count when fitting the zoom, when centring and when scrolling.

Today CanvasViewport sizes everything from the picture alone. Show computes a fitted zoom from FitZoom of m_size against the area. Overflow and Origin both take Canvas(), which is the zoomed picture. So centring and scroll limits stop at the picture's right edge, and any guide drawn past it lands in space the view never reserves. I want a count of blank columns, m_roomRight, that is added to the width wherever the view lays out or fits. Canvas() itself stays as the picture's pixels, because other code probably uses it for the grid and hit-testing, and padding it would draw cells that don't exist. A separate Spread() gives picture plus room, and Overflow and Origin switch to it. Show fits with size.width + m_roomRight.

Setting the room has to re-run Show with the current size and area, so a fitted zoom refits and the scroll gets clamped again. DotGridView needs a matching setter that skips unchanged values, replaces the scroll bars and repaints. GlyphGuides feeds it from the edited glyph on each session change. Zero room must behave exactly as before. Tests should check that Spread widens while Canvas does not, that the fit zoom accounts for the room, and that Origin centres the wider spread.